Recovered workbooks lose two things from the sheet tabs. They always open on the first sheet, even when the damaged file opened on a later one. Tab colours set in the original are also dropped. The repair should keep the tab the workbook opened on, when that tab can be trusted and is a visible worksheet, and keep each sheet's tab colour. Without this, repaired files look different from the originals in ways users notice at once.

Right now the builder header's `SheetEntry` holds only a sheet's name, the stream position of its BOF and its visibility. The builder has no member that records a WINDOW1 tab, so it cannot say where the workbook opened. The catch is that WINDOW1's tab index counts every tab, charts included, while `m_sheetList` holds worksheets only. Matching the raw tab against list positions would therefore land on the wrong sheet as soon as a chart sits in front. To fix that, I'm adding a `tab` field to `SheetEntry`, filled from the sheet-references tab count when BOUNDSHEET is read. I'm also adding an optional `m_openingTab` that `ClearRecovered` resets. I'm using an optional rather than a zero default so that "no WINDOW1 trusted" stays distinct from "tab 0". `ReadWindow1` accepts only an 18-byte record in the intact chain, and only the first one, because stray bytes would pick a tab at random. `ReadSheetExt` checks its future-record header and its length (20 or 40), and it accepts only palette indices or 0x7F.

Other pieces have to move too. I need routes for both records, a writer for SHEETEXT, and `SetTabColour` on the sink. Mapping the opening tab to a sheet index probably happens where the list becomes worksheets, and that part still needs a look. The tests should cover these cases: a chart before the target, a hidden target, a tab past the list, an unchained record, and values-only mode. For colours they should cover reserved bits, a fixed colour, a mismatched length and a foreign header.